In TQtx50::ConfigSerial, out-of-range receive threshold or receive timeout values are accepted without complaint. Only the baud rate is range-checked today. Oversized rx settings should be rejected with kHwBadValue so a bad configuration is never stored or sent to the device.

ConfigSerial rejects any channel other than 1 and checks baud with FitsField. After those checks it takes lock_ and stores baud_ as a uint16_t. rxThreshold and rxTimeout come in as int32_t and are not checked at all, so a value too large for the device field is probably truncated later on. The caller gets no error. The channel-level code looks like the right place to know how wide the rx fields are. I plan to reuse a check that TQtxSerialChannel exposes, RxFieldsFit, instead of adding more FitsField calls here. That means including io/QtxChannels.h, and I need to confirm that the helper's limits match what the device actually accepts.

The new check goes into the same early return as the baud check, before the lock is taken. That way a rejected call leaves baud_ and the other state untouched. Tests should cover valid rx values that pass, a value just over the limit on each field, and negative values, all returning kHwBadValue. They should also confirm that stored state is unchanged after a rejection.